A module file for this plugin format is meant to export only getModuleProperties and makeModule, the two entry points a host calls. The validator says nothing when a library exports more, so an author who leaks a helper symbol, such as a tuning function, never hears about it. Validation should warn about these extra exports and name each one. The warning should appear in the normal report and make a --strict run fail. It must hold on every back end: native ELF libraries, Windows DLLs and the i386 emulator. Symbols the compiler emits by itself, such as weak template instantiations, must not trigger the warning.

Today the "exports" check confirms that getModuleProperties and makeModule are present and that every import is provided. It never looks at what else the library exports. I am adding a separate "other-exports" entry to the check table, of Module kind and needing nothing. Because it is its own check, it can be selected with --only and can warn without failing "exports". The reason text should give the count and the names, for example "1 export beyond getModuleProperties and makeModule, which no host of the format calls: fixtureTuning". A warning leaves the run at exit 0. Under --strict it exits 1, the stderr line names the check, and the replay line carries --strict.

Each back end lists exports its own way. ELF has a dynamic symbol table, a DLL has an export directory, and the i386 build runs under the emulator. So I need one new fixture, "third_export", built for every audio back end, and each loader has to be able to enumerate its exports. That enumeration code still needs a look per back end.

The hard part is false positives. The good fixture exports a weakly instantiated std::bit_cast template, which is not something the author chose to export. On ELF I will probably skip weak symbols, while Windows and i386 builds likely export only what is declared. The test should loop over all third_export paths and check the warned status, the reason substring, the "0 passed, 0 failed, 0 skipped, 1 warned" summary line and empty stderr. It should then check the strict exit code, stderr and replay line. Finally, the sound fixtures and "good" must pass under --strict.